Loading a preset that turns out to be broken, or is not a regular file at all, currently fails silently. The user drops or picks it and nothing tells them it did not load. Also, after any state load (a dropped or menu preset, a paste, a host restore), the "Midi Thru" button in the menu bar keeps showing whatever it showed before, even when the loaded state flips the setting. I want a failed load to tell the user "The preset could not be loaded." I want the Midi Thru button to always reflect the loaded state. Save-as should also fail cleanly when the chosen name cannot become a usable file name.

Right now `loadPresetWithFile` calls `OrvPresetActions::loadPresetFile` and ignores what it returns. Then it starts the preset-loaded timer, so a broken archive gives no feedback. The save paths already report failure through `showMessage`, but each one builds its own copy of the literal text. I'll use a shared message in `OrvPresetFile`, a saveFailedMessage next to a loadFailedMessage, so the load and save wording sits in one place. On a failed load I show the message and still start the timer. A test should check that the message window text reads "The preset could not be loaded." and that the processor's state-load count does not move.

Midi Thru is the other gap. `reloadEnvelopesAfterStateLoad` already runs once per load, whichever timer sees the changed `getStateLoadCount`. It's the one place every kind of load passes through, so I'll set the menu bar's Midi Thru state there from `audioProcessor.isMidiThru()` instead of wiring it into each load path. The test should cover both a dropped preset turning the toggle on and a clipboard paste turning it off. That proves both directions and more than one load source.

On save-as, `OrvPresetFile::archiveForChosenFile` can now return an empty `juce::File` when the chosen name has nothing left after its leading dots are stripped, such as "...". An empty archive shouldn't go into `needsOverwriteQuestion`. It should go straight to `writePresetAs`, and that should treat an empty file as a save failure and show the message instead of trying to write. I check in both places because `writePresetAs` is also reached from the overwrite dialog's callback.

Other pieces probably need to change alongside this. The preset-menu lookup should accept only regular files, so a fifo can't block a read. The file helpers should strip leading dots and clear away stale temporaries. Those belong in their own files and tests. Here I only need to keep the editor's use of the returned values consistent with them.